Saving over an existing file loses that file's permissions: the replacement ends up with whatever mode the temporary file was created with, so a file the user had made read-only or group-readable silently changes. A replaced file should keep the earlier file's permissions.

Today Commit fsyncs the part file, closes it, and renames m_partPath over m_target. Nothing carries the old file's mode across. The rename installs a different inode, so the target takes on the part file's mode, which probably comes from how the part file was opened and the umask. Any mode the user had set on the target is lost on every save.

I'll stat m_target once the fsync succeeds, while m_fd is still open. If the target exists, I fchmod the descriptor to st_mode & 07777, which keeps the permission bits along with setuid, setgid and sticky and drops the file-type bits. Doing this on the open descriptor before the rename means the file never appears at the target path with the wrong mode, unlike a chmod by path afterwards.

If stat fails, most likely because this is a first save, the default mode stays. I treat fchmod as best effort and don't fail the save over it. I'm not trying to carry ownership across. This needs <sys/stat.h>. A test should create a target with a non-default mode, replace it, and check that the mode survives. It should also check that a fresh target still gets the ordinary default.